Loading a big-endian TIFF that carries an IPTC block through FreeImage's TIFF reader goes wrong. The reader swaps that block as if it counted long words, so it works four times past the block's end. Such files should load cleanly, with their metadata still read by ExifTool from the file itself.

Today `hidden_tiff_exif_directory` works on the first directory. It hides only the EXIF sub-directory pointer, and only when that directory also holds an ICC profile, because the reader would otherwise copy the profile from freed memory. `load_tiff_with_freeimage` hands FreeImage the bytes through that patch. A big-endian file with an IPTC entry (0x83BB) passes through untouched. The reader then swaps the block in the other byte order, probably relative to a little-endian host, treating libtiff's byte count as a long-word count. The remedy is the same shrink-in-place step that already exists. I extend it rather than adding a second patch. Two patches would have to compose over one directory, and the close-up-and-recount logic already handles dropping arbitrary entries.

I turn the tag test into one predicate. The EXIF pointer is hidden when a profile is present, and the IPTC entry when the file is big-endian. I count the matching entries and return no bytes when there are none. The function now hides more than the EXIF directory, so I rename it `tiff_entries_hidden_from_freeimage`. I rewrite its header comment and the comment and call in `load_tiff_with_freeimage` to match.

Edge cases:
- A big-endian file with a profile, EXIF and IPTC loses two entries.
- A little-endian IPTC file stays untouched.
- EXIF without a profile is still kept.

Tests should pin down these three, plus an untouched file producing an empty patch.